The stick-geometry tests carry a lot of scaffolding for what they check. Each table of cases is written as a separate case struct, a parameterised fixture class, a TEST_P body and a trailing INSTANTIATE_TEST_SUITE_P list. That spreads one idea over three places and keeps the explanatory comment far from the test it describes. The same pattern is being cleaned out of the neighbouring test files. The aim is for each case table to read as one compact test under StickGeometryTest. A failure should still say which case broke. Every existing case should stay with its expected result unchanged.

In this file there are two parameterised suites. StickThresholdTest takes a ThresholdCase of plot height, stick height and whether the stick is drawn and labelled. It builds a StickGeometry with For(800, plotHeight, 4.0, 0.9) and checks IsDrawn and IsLabelled. StickHeightTest takes a StickHeightCase of intensity, plot height and linear height, and checks the result of StickGeometry::StickHeight. Both sit apart from the rest of the file, which already uses plain TEST(StickGeometryTest, ...), so the suite names differ for no good reason. Each also needs a named struct, a fixture class and an instantiation block far below the body. The comment about the under-50-pixel minimum is tucked inside the Values list instead of near the test. The other test files are moving the same way, with summation setup, graph settings and font records collapsing their TEST_P suites into loops over local tables. So I want this file to match.

I'll replace each suite with a single TEST under StickGeometryTest. Each test declares a local anonymous struct array of cases and loops over it with the same EXPECT_EQ checks. I'm choosing this over keeping TEST_P and only tidying the Values lists, because the fixture classes add nothing. There is no shared setup, and GetParam only ever unpacks the struct. The cost is that gtest no longer reports each case as its own test, and it no longer goes on past a fatal failure per case. But every check here is a non-fatal EXPECT, so a loop still runs every case. To keep failures traceable I'll stream the inputs into each expectation. For the threshold test that means plotHeight and height, which is an improvement, since the old message printed only the height even though two plot heights are in play. For the height test it means intensity, plotHeight and linearHeight.

Both tables must stay exactly the same. For the threshold test at a plot height of 600, a height of 11 is not drawn, 12 is drawn but not labelled, 72 is drawn but not labelled, and 73 is both drawn and labelled. Heights of -100 and -2147483647 are neither. At a plot height of 40, heights of 0 and -3 are not drawn and 1 is drawn but not labelled. The 40-pixel rows carry the point that under 50 pixels the minimum is 0 while nothing at 0 or below is drawn. That comment now goes above the test, since it no longer has a place inside the list.

For StickHeight, the plain scaling cases are (10, 600, 100) giving 60, (10, 600, 7) giving 857, and (0.1, 600, 1000) giving 0. The clamp cases are 10^25.5 and (1e308, linear height 1e-10), both giving 32766. Unusable input gives 0: a negative intensity, NaN, infinity, a zero or NaN linear height, and a plot height of 0. I'll say that in a one-line comment above the test about scaling, truncating, limiting to what a 16-bit coordinate holds, and 0 for unusable input.

There are edge cases to keep an eye on. The initialiser uses std::pow and the NAN and INFINITY macros inside a local aggregate, so the cmath include the old list relied on must still be there. Streaming a NaN or infinite double into a failure message is fine with gtest. The anonymous struct needs no name because it is only used inside the loop's range-for.

Nothing else in this file has to change. The first test, UnusableRangeAndWidthAreTakenAsTheSmallest, and the closing namespace stay as they are. What the tests pin down is unchanged: the drawing and labelling thresholds at 12 and 73 for a 600-pixel plot, the zero minimum below 50 pixels, and StickHeight's truncation, its 32766 ceiling and its zero result for bad input. Only the number of reported test names drops.